The converters receive a long input line in pieces of about 4 KiB (text and code) or 5 KiB (lists, tables, header and footer files), so escapes, links and cells get cut at arbitrary byte positions and the output breaks. Lines should arrive whole, whatever their length, with memory growing only with the longest line. The fuzz harness must keep building and exercising the reader's growth.

The fuzz target builds a LineReader for each converter with a piece size (kTextPieceSize or kDataPieceSize) and a block size of 4097 + b or 5121 + b, just above the piece size, so fuzz inputs probe the piece-splitting edges. The reader now returns one whole line per call and grows its block when a line does not fit. Its constructor takes only the source and a first block size of at least 2 bytes. kTextPieceSize goes away, and kDataPieceSize stays only as a first block size for old callers. The old calls here no longer compile, and the offsets tied to piece sizes no longer mean anything.

I use 64 + b for all four converters rather than falling back to the 256 KiB default. Fuzz inputs are small, so a large first block would never fill and the growth path, including its shifting and reallocation, would go untested. A 64-byte start varied by b makes lines outgrow the block often. Cases to reach are a line ending exactly at the block edge, a "\r\n" split across a refill, and a last line without "\n". b presumably comes from an input byte, so the 2-byte minimum holds, but that is worth confirming. The Output size (64 + a) and the placeholder checks after the text and code conversions stay as they are. The hostile tests and the exported calls need the same constructor change. Those tests should check that long lines of escapable bytes still convert within their time limit now that memory follows line length.